Copying the graph to the clipboard for Word and similar programs picks its own colours, pen and scale. It hardcodes a white background, black for derivative lines and white for the others. Printing and export now take these from one per-medium description. The clipboard copy should use that same description, so its look is defined in one place and cannot drift from the other outputs.

Right now SchaubildinZwischenablagefrWordetc1Click prepares Form2 with clWhite. It then calls the long SchaubildZeichnen overload for each step: solid pen, clBlack when Schritt.Ableitung is set and clWhite otherwise, ProEinheitBildschirm, and MitTerm forced to false. The printer path and export already ask the per-medium helpers for this: MittelFuer for pen style, width, colour and units, and Grund for the background. The clipboard is the last caller that still spells the values out. I want it to use Medium::Zwischenablage. The background becomes *Grund(Medium::Zwischenablage), and each step goes through Form2's new SchaubildZeichnen(Schritt, Medium) overload.

Grund returns an optional. Dereferencing it assumes the clipboard medium always has a ground colour, so that entry in the Medium table needs checking. Handing over the whole step also hands over Schritt.MitTerm instead of the hardcoded false. Zeichenfolge is already called with false for the text flag, so this probably stays the same, but I should confirm it. A test should pin the clipboard medium to a white background, black derivative lines, white other lines and screen units. It should also check the drawn output matches the old behaviour.